When saving a device group to my device library after a conflict, pressing "retry" can keep showing the same refusal forever. The retry should reflect what is actually on disk now. Otherwise a user who fixes the file is stuck.

In saveGroup, after the conflict message box, a retry calls m_library->current() to get a fresh LibraryCache::Snapshot. It checks again.problem and then looks up the entry through again.content->find(id). That cache decides freshness from the file's modification time and size. If the library file is changed within the same timestamp tick and keeps the same size, the cache returns the stale snapshot. The retry then hits the identical refusal every time, and the user can get out of the loop only by not pressing retry.

On retry I want to bypass the cache and read the file directly with loadUserLibrary(libraryFile()). I still need to confirm it returns an expected-like result with value() and reason(). Retries are rare and user-driven, so the cost of a fresh read does not matter. The unreadable-file warning should pass the failure reason into libraryErrorText. The later use of mine, and the fallback to starterLibrary, stay as they are. A test should rewrite the file with the same size within the same tick and then check that the retry sees the new entry.